When a save finds that the file changed on disk since it was opened, the prompt offers Yes, No and Cancel, and the text has to spell out what each one means. Yes is the default, so pressing Enter overwrites another program's work. The buttons should say Overwrite, Reload and Cancel, and Enter should cancel.

Today the changed-on-disk prompt in the loadout editor and in the Wingsmith main window goes through cancellableQuestion with YesNoCancel. The first button is the default, so Enter answers Yes and overwrites the file. Either wrong answer loses work: overwriting drops another program's edits, and reloading drops this window's. I could keep YesNoCancel and only reword the text, but the buttons would still not say what they do. So I'm adding a third CancellableQuestion kind, OverwriteReloadCancel, and Overwrite and Reload answers. QtDialogs builds it with custom buttons, makes Cancel both the default and the escape button, and returns Cancel whenever neither custom button was clicked. Headless dialogs should return Cancel for it. The two call sites switch on the new answers and reword the prompt text.

In this test file, the parameterised ChangedOnDiskTest needs Answer::Overwrite and Answer::Reload instead of Yes and No. It should also check that the dialog asked with OverwriteReloadCancel, so nobody can quietly go back to YesNoCancel. A QtDialogs test should click Overwrite and Reload by object name and press Return, and check that Return gives Cancel and that the captions are right.